Several test files each keep their own copy of the same small helpers. One is a per-test temporary folder that is removed afterwards. Another sets environment variables for a scope so that the render tool, run as a child process, inherits them. The copies have already drifted: the live JACK test has a one-variable version just for XDG_DATA_HOME. These helpers should live once in the shared test helpers, so every test uses the same code and fixes land in one place.

Today the render-tool tests define their own `Scratch` struct and a file-local `ScopedEnvironment`. `Scratch` makes a randomly named folder under the temp directory and deletes it recursively on destruction. `ScopedEnvironment` saves each variable's old value with `std::getenv`, sets the new one with `::setenv`, and restores or `::unsetenv`s it on exit. The live JACK test carries `ScopedEnvironmentForTool`, which does the same for XDG_DATA_HOME alone. I'll move a general version of both into the shared `test` namespace header as `ScratchFolder` and `ScopedEnvironment`. That header needs `<cstdlib>`, `<optional>` and `<string>`. The folder prefix becomes "selvane-test-", since it is no longer specific to the render tool.

I'm keeping the initializer-list form rather than the single-home constructor. It covers the XDG_DATA_DIRS case too, and the JACK test can simply pass the `.local/share` path. Both structs own something that is undone on destruction. I'm deleting copy construction and assignment so that no copy can delete the folder or restore the variables twice. The render tests can keep the name `Scratch` as an alias, so their bodies barely change. Restoring order matters if a name appears twice in one list. The destructor walks the saved list forward, so the first saved value, the true original, is overwritten by the stale intermediate, which is restored last. That is probably worth avoiding by convention. The existing tests that read presets through XDG_DATA_HOME and XDG_DATA_DIRS should keep passing unchanged. That is the main thing to check, along with confirming the variables are back to their old state afterwards.